The order table's once-a-second refresh re-reads each order's instrument data on every row. That covers decimals, the last cached price and the displayed price text, and the currency symbol is re-read for every row too. When many orders share the same instrument, the same lookups repeat many times per tick in the user-interface thread. That work is wasted and can make the table sluggish. Each refresh should read an instrument's price data only once and the currency symbol only once. What the user sees must not change, and the refresh must still never wait on the quote server.

Today refreshRow gets ZubCommon::Instance for each row and calls getCode_decimal for the row's market and code. It also calls getCurrentMoneyTypeSimble. For status 1 it additionally calls getLastHLOCDate(...).lastValue and getQoutePriceLastStringCached. onLoadDataFinish runs refreshRow for every order that already has a row, once per refresh. So the cost grows with the number of orders, not with the number of distinct instruments, and the symbol is re-read for every row even though it cannot differ within one pass.

My plan is a per-refresh cache. I'll add a small InstrumentPrice struct holding decimals, last and text, plus a QHash keyed by ZubCommon::buildCode(market, code). An accessor looks the key up and fills the entry from the three cached-only calls on a miss. onLoadDataFinish clears the hash and stores the money symbol in refreshSymbol before the row loop. I could have precomputed every instrument up front, but filling lazily means instruments with no visible row cost nothing. The three values are read together so one hash entry serves both the decimals path and the status-1 price path. Clearing at the start of each pass keeps prices fresh every second instead of freezing them. The comment about using only the cached price moves into the accessor, since that is now where the quote reads happen.

There is a behaviour change to check. The last price and text are now fetched even for rows whose status isn't 1. They are cached-only calls, so that should be harmless, though it adds a little work when every order for an instrument is in another status. refreshRow holds a reference into the QHash. That is fine because nothing inserts into the hash while the reference lives inside one call. A later insert from another row happens only after the previous reference is gone. refreshRow is probably only called from onLoadDataFinish. If any other caller exists, it would see a stale or empty cache and stale symbol, so I need to check the call sites.

A test should cover two orders on the same instrument in one refresh and confirm both rows show the same price text and rounding. It should also change the cached price between two refreshes and confirm the second pass shows the new value.